The main window's toolbar runs its buttons through a single click handler on the window that switches on the button's name, separate from the menu commands. Several buttons therefore duplicate menu rows, such as New, Open, Save, Print, Paste and Find. Their enabled state, shortcuts and behaviour can drift apart from the menu, and the window has to know about every command group. The toolbar buttons should reuse the menu's commands wherever one exists. The command-surface tests should press toolbar buttons the way a user does and keep checking the same clipboard, Properties and naming behaviour.

Today the tests drive the toolbar by calling `m_window->Toolbar1_ButtonClick(name)` directly, with names such as "Copy", "Cut", "Paste" and "Properties". The `openWindow` helper does the same for the Properties row. A few tests also reach the read-aloud window through `m_window->readAloudCommands()->loquenWindow()`. Both depend on the window owning a string-keyed toolbar dispatcher and exposing one accessor per command group. The window is moving away from both. The toolbar is being built from the menu's own actions where a menu row exists. Only Copy, Cut and Properties keep actions of their own. Properties is wired straight to `showProperties`.

Once the dispatcher is gone, the tests need a way to press a button. The toolbar already keeps its actions keyed by button name, so `m_window->toolbar()->button(key)` returns the action behind each button. For Paste that is the menu's own action; for Copy, Cut and Properties it is the toolbar's. I could call `trigger()` on it, and `openWindow` already does that for menu rows. But `trigger()` does nothing on a disabled action, and the old direct call ignored enabled state. `toolbarCopyLeavesTheClipboardAloneWithoutSelection` first checks that Copy leaves the clipboard alone when nothing is selected. At that moment the Copy button is probably disabled. So I'll emit `triggered()` on the action instead. That keeps the tests checking the handler's own guards, which is what they checked before, and does not quietly turn them into checks of enabled state.

The command-group accessors go away along with the window's knowledge of each group, so `readAloudCommands()` is no longer available. I'll find the object with `findChild<ReadAloudCommands *>()` on the window. That only works if the command objects are parented to the window, and where they are created now still needs a look. If they aren't children, `findChild` returns null and the test crashes instead of failing cleanly. There is only one instance of each group, so taking the first match is fine. The `loquen()` helper in the read-aloud tests needs the same change. So do the text-ops tests, which reach the search and text command objects the same way and also use the toolbar's Cut.

In `openWindow`, Properties still needs its special case, because it has no menu row and is reachable only from the toolbar. The other rows keep going through `command(row)->trigger()`. `propertiesOpensTwoWindows` and `propertiesCloses` press Properties again through the toolbar action. Because that action is now connected straight to `showProperties`, a second press should still bring the same `PropertiesWindow` forward rather than open a new one.

Cut and Paste need care. Paste now shares the menu's action, so a toolbar press and a menu press should behave the same. The test already checks that pasting with no text on the clipboard removes the selection. It should keep that check, to make sure that reusing the menu action didn't change the toolbar's behaviour. Cut still has its own toolbar action. The expectations stay as they are: the clipboard receives the cut text, the area keeps the rest, and the star shows the document as modified.

The tests should pin down that every button key the tests use resolves to a live action. They should check that Copy with no selection leaves the clipboard unchanged, and that Cut then Paste round-trips text and marks the document modified. They should check that Properties is a single, reused window that outlives the main window and closes on its own buttons or Return. The accessibility walk must still find every control named, including the read-aloud window reached through `findChild`.